Changing a registry root currently leaves a lock file behind next to the root's data, and these files pile up in the registry's storage. Programs writing the same root at once must still not lose each other's changes, but without leaving stray lock files behind.

Right now ChangeLock holds a lock file for the root while a change is made, and lockPath(root) hands back the path of that file, or "" when nothing is kept in files. Locking a separate file means it has to be created, and after the change it stays on disk. My plan is to lock the registry's folder itself. The folder already exists whenever there is anything to save, so nothing new is created and nothing is left over. Deleting the lock file after each change would probably open a race: another writer could still hold or reopen the old file, and two programs would then think they each hold the lock.

ChangeLock's constructor probably needs to open the folder and lock that handle, so its body still needs a look. lockPath should return the folder instead of a file path, and the "" case for roots kept only in memory must still mean no locking. The comments on both need to say this. A test should check that after save no lock file remains in the folder, and that two writers changing the same root at once both keep their changes.